In the main window, the Calibration menu is held in a member called `Calibration2`, and the popup menu's Retest and View Results items are `Retest2` and `ViewResults2`. These names are easily confused with the main-menu `Retest1` and `ViewResults1`. Rename them so each name says which menu it belongs to, keeping all behaviour unchanged.

In `TfrmMain`, `Calibration2` is the QMenu that `BuildMenus` adds under the "Calibration" title. `Retest2` and `ViewResults2` are the QActions on `PopupMenu1` that `PopupMenu1Popup` enables from `AudiogramValid` and `CalibrationLoaded`. The trailing digits carry no meaning. A reader can't tell whether `Retest2` is a popup item or a second main-menu entry, and tests compare it side by side with `Retest1`. I'll rename the Calibration menu to `mnuCalibration` and the popup actions to `popRetest` and `popViewResults`, so the name shows which menu each one is in. I'm leaving the slot names alone, including `Calibration2Click`. Renaming slots is a separate, wider change, and the `aboutToShow` connection can keep calling it.

Every use has to move together: the header declarations, the item creation and `addSeparator` calls in `BuildMenus`, the `aboutToShow` connect, `PopupMenu1Popup`, and the tests that read these members directly. The menu-enabling test and the no-wave-device test should keep passing unchanged apart from the new names. That confirms the enable/disable logic and the disabled Calibration menu still behave the same. A build catches any reference I miss.